Several CLI commands each work out for themselves where the office's own files sit (the --config folder, else the folder of the --db file) and each patch in "zerev" when the office names no SMS gateway. The copies can drift apart. Each rule should be decided in exactly one place, so every command agrees on the folder and the default provider.

Right now this command picks the Gateways.ini folder inline: --gateways if given, else the --config folder, else the absolute folder of the --db file via QFileInfo. After company::load it sets settings.sms_company to "zerev" if it is empty. The quiet-hours command repeats the folder logic, though it goes through configFolder for --config. The status-update command repeats the zerev default in its own way. The duplication is the problem: a fix to one copy won't reach the others.

I'll add a shared helper beside configFolder that returns the --config folder, else the --db file's folder. Here I call it with l, keeping --gateways as the override, and drop the QFileInfo include. Using configFolder also means a --config name that is not a folder gets a UsageError at this point, unless --gateways is given. For the provider, the default moves into company::load, so the callers just read settings.sms_company. Tests should check that an empty company setting gives "zerev" after load, and that --db and --config each resolve to the expected folder in every command.